Several table test files each repeat the same generic save checks: what a save does before any file is opened, and how text cells are cut, shortened or NUL-terminated. For the message table this means a start-state save test that mostly restates shared behaviour. I want each table's tests to keep only what is specific to that table, so a change to the shared save rules does not mean editing every table's file.

The message fixture has a test that makes the message page active and saves before any message file has been loaded. It expects a ConversionError "'' is not a valid integer value" at column 1, row 1, because the start grid stops at its first empty number cell. It then fills rows with numbers and text, saves again, and expects Refused, one message naming "Message.wtf", and an empty directory. Nearly all of this is the generic rule for saving without a loaded header. The text and movereq fixtures carry the same kind of save-before-open cases, and the text, movereq and dialog fixtures also carry the same text-field edit cases. I am trimming all of them together.

I am deleting the whole test rather than keeping a thinner version, because each half only restates the shared rule. The malformed-file and refused-save tests next to it stay as they are. Before I finish, I still need to confirm two things. First, that the refusal without a loaded header and the empty-cell conversion error are still pinned somewhere, probably once in a shared place. Second, that the fixture members this test used, such as grid and dir.Entries, are still used by other tests in the file.